Keyed messages produced through this library land on a different partition than the same key would from the Java Kafka client. Today a partition is chosen by hashing only the first 31 bytes of the key, and anything from a zero byte on is dropped. Mixed producers therefore scatter one key across partitions, and per-key ordering breaks. A session should be able to opt into the Java client's partitioning, where the whole key is hashed and sent, binary bytes included. Sessions that do not opt in should keep today's behaviour.

Right now `kafka_produce` and the synchronous `prepare` path both take the key length as `strnlen` over `szMsgKey`. That buffer holds at most `kMaxKeyLen` (31) bytes, and a zero byte ends the key early. `produce_convert_key` converts from `szMsgKey`, and `pickKeyedPartition` takes `djb_hash(szMsgKey, keyLen) % u32PartitionCount`. So the key that is sent and the key that is hashed are both the truncated one. That can never match the Java default partitioner, which applies murmur2 to the full serialised key bytes and masks the result with 0x7FFFFFFF.

The session now carries `u32Partitioner`, and under murmur2 the producer entry point stores the whole key in `pWholeKey` with its length in `u32WholeKeyLen`. Here I need one helper, `produce_key_length`, that both callers use. Under murmur2 it returns `u32WholeKeyLen`, or 0 when no buffer exists; otherwise it keeps the old `strnlen`. `produce_convert_key` reads from `pWholeKey` when murmur2 is set. I hash the converted output (`key->bytes`, `key->length`), not the local input, because Java hashes what goes on the wire. Hashing the local bytes would disagree whenever the conversion to UTF-8 changes them. I store the hash in `u32KeyMurmur2`, and `pickKeyedPartition` masks it and takes it modulo the partition count. The djb path stays exactly as it was, so existing sessions keep their partition mapping. I considered hashing inside `pickKeyedPartition` instead, but that function only sees the local key, not the converted bytes, so the hash has to come from conversion.

Edge cases. When the key length is 0, conversion returns early, so the stored murmur2 value is probably stale. That only matters if `pickKeyedPartition` is reached with no key, which I should check in `produce_choose_partition`. A conversion that returns `ERR_CONVERT` still sets the length and hash from what was produced. Keys longer than what `key->bytes` holds are a concern, and I should check that its size covers the 1024-byte limit after conversion grows the data. Nearby, the request-size estimate should take the client id from `bqx_client_id(pcb)` rather than `gpszClientID`, matching how headers are now built.

Tests should pin down a handful of things. Take known keys and partition counts, and assert that the chosen partition equals Java's `(murmur2 & 0x7fffffff) % n`. Keys longer than 31 bytes and keys containing zero bytes should be sent and hashed whole. The djb mode should give the same partitions as before.